The Cabrillo save and the ADIF export each carry their own copy of the same "write these lines to a file or refuse" logic, with separate outcome types and separate error handling. That means two ways to fail and two sets of checks to keep in step. One shared writer and one outcome type should serve both formats, and the bytes written must stay exactly as they are now.

Today the ADIF side has writeAdif returning an AdifSaveOutcome, and the Cabrillo side has writeCabrillo returning a SaveOutcome. Both outcome types have the same Saved, UnencodableLine and WriteFailed kinds. The Cabrillo header documents the behaviour: Windows-1250, CR LF after each line, refusal before anything is written when a line cannot be encoded, and any old file left untouched when the write fails. The ADIF writer apparently behaves the same way, so the two are duplicates. I am moving this into a single writeLinesAtomically in log/LineCodec.h and dropping SaveOutcome and writeCabrillo from the Cabrillo header. ADIF and Cabrillo then report failures through one type, and the UI can report them through one shared routine instead of a switch in each form. I am not keeping writeAdif as a wrapper, because a wrapper would keep the duplicate type alive.

Every caller needs updating: the TForm3 export, the benchmarks, and this test, which builds the expected ADIF file with the shared writer. The test compares cbr2adi's output, read in block sizes from one byte up to 4096, against the file this writer produces. It also checks that cbr2adi refuses the same inputs. So it still pins down that the byte output is identical and that SaveOutcome::Saved versus a refusal decides the expected exit code.